The 60-second wave-load benchmark stops on its first iteration. A minute of audio is longer than the sampler can hold, so every load warns that the sample was cut. The test dialog stub treats any message as fatal. The benchmark should accept that one expected warning, still fail on any other message, and check that the warning appears once on each load.

The test stub's Message override currently calls qFatal on any text. That is right for most benchmarks, where any popup means something went wrong. BM_LoadWave60s feeds in a minute-long WAV. The editor reaches Max() and shows a "Sample Too Long - Cut to…" notice, which is expected behaviour and not a failure. Because of that notice, the run aborts before any timing is recorded.

I don't want to silence messages entirely or add a blanket switch. Either would let unrelated warnings through unnoticed. Instead, the stub gets an expected prefix string and a counter. A message is allowed only when the prefix is non-empty and the text starts with it. Anything else stays fatal. The empty default keeps every other benchmark strict. I match on a prefix because the cut-to length probably appears after that phrase and could vary. The benchmark sets the prefix and then checks two things: the loaded length equals Max(), and the message count equals state.iterations(). The count check catches a load that cuts silently or warns twice. It also guards against the warning being dropped in the future without anyone noticing. If either check fails, the run is skipped with an error rather than reporting a misleading time.